When the test window fails to become active, the enter-key test only prints a warning and keeps going. Its key presses can then land nowhere, and the failure looks like wrong button behaviour instead of a window that never got activated. The test should stop with a clear failure at that point.

Right now the Window helper's constructor shows the window, calls activateWindow, and then waits with QTest::qWaitForWindowActive. If the wait fails it only calls qWarning and carries on. QVERIFY in a constructor would only return from the constructor, not from the test function, so the warning was the choice there. The result is that enterGoesToTheFocusedButtonElseTheDefault keeps running against an inactive window. It then sets focus and sends the key, and the later comparison of pressed buttons fails with a misleading message, or it could even pass by accident.

I'm moving the wait out of the constructor and into the test function, as QVERIFY(QTest::qWaitForWindowActive(w.window.get())), straight after the Window is built and before focus is set. The constructor still shows and activates the window. Any other test that builds a Window probably needs the same check, so those still need a look. The test should fail right at activation when the window never becomes active, and only get as far as the key checks once it is.